Opening the Statistics window on a large recording freezes the whole application until every row is read, because the table is read in one go. The window should stay responsive: read a big table in parts, show how far it has got, and give exactly the result a single full read gives, counting a reading that arrives during the read exactly once. Also, rows restored after a crash should count like any other row, both in the status line's row count and against the record limit, so that recording stops once the limit is reached.

Today StatisticsWindow::recompute calls TableStatistics::compute on the table engine and returns only when every row has gone through forEachRowText. On a table with many thousands of rows that blocks the event loop, and the window shows nothing meanwhile. A worker thread would avoid the blocking, but the engine is shared with recording, and I would rather not find out whether it tolerates concurrent reads. So I keep the work on the GUI thread and cut it up. A resumable pass object reads a fixed number of rows per step. The window takes steps until a time budget per slice is used up. Then it writes "Reading the table: N of M rows" into its note and restarts a zero-interval single-shot timer. To keep one code path, TableStatistics::compute becomes that same pass stepped with no limit, so both give the same answer by construction.

The edge cases are the interesting part. A reading recorded while a pass is under way must not be added twice. addRecorded therefore returns early while a pass exists, and the pass probably reaches the new row on its own because it reads up to the current end. M in the note takes the larger of the table's row count and the rows read so far, so it never shows N above M. A tableReset while hidden has to stop the timer and drop the pass, because the table it was reading is gone. recompute must do the same before starting over. A TableError, whether it comes from constructing the pass or from a step, clears the statistics and puts the message in the note, as before.

For the test I need determinism. A slice budget of zero means one step per slice, so right after recompute the window is computing and the note starts with "Reading the table: 4096 of 5000 rows". I then record one more packet, wait until computing ends, and check three things: the DC volt count is 5001, the mean equals a one-shot TableStatistics::compute over the same engine, and the grid's count cell reads "5001". That pins both the no-double-count and the same-result promises.

The crash-restore test should also pin the status line and the limit. After three restored rows it should read "rows 3 / 10000", then "rows 4 / 10000" after one packet. With the recorder's limit set to 5, three further packets must leave five rows and show "recording stopped: limit reached". The status line and recorder probably need a look to make them count restored rows. The tests need the StatusLine and TableStatistics headers.